Today ravenhost creates its machine registry key under HKEY_LOCAL_MACHINE on every launch, even when the run only reads the port or writes nothing at all. A run that only reads should leave no trace in the registry. The key should be created only by runs that actually store a value.

Today MachineKey always calls RegCreateKeyExW. So every construction creates the key if it is missing. In ravenhostMain the first scope builds a key with KEY_SET_VALUE | KEY_QUERY_VALUE before checking options.service || options.webService, even though only that branch deletes kPortValue. RavenhostModule::run opens the key purely to read the port. Both leave a key behind on plain runs. I'll give the constructor an explicit create flag and have it use RegOpenKeyExW when the flag is false. An explicit argument at each call site forces every caller to choose, rather than hiding read-only behaviour behind a default.

In ravenhostMain the first key passes the same service-or-webService condition it already uses. The later write under options.service && options.webService passes true. In run, the open can fail because the key doesn't exist yet. That should be treated like ERROR_FILE_NOT_FOUND, so I'll check isOpen() before readDword. Other MachineKey callers, such as any that use kLogPathValue, probably need the same review. Tests should confirm that a read-only run on a machine with no key leaves it absent and port reads as 0. They should also confirm that service runs still create the key and write the port.